The MD5 module mixes hashing with text formatting. It has its own lower-case hex routine, an upper-casing wrapper on top of that, a stream that can only hand back text, and a one-shot "digest text of a memory block" helper that nothing outside the tests uses. I want the stream to give back the raw digest, so callers can format it or compare it as they need. Hex formatting should live in one shared place, and the test-only convenience should leave the product code. The file-reading tests must keep checking exactly the same upper-case digests.

These tests compare what the file-reading code produces with the MD5 of known bytes. They get the expected value from `ondrel::DigestTextOf`, which is used for the empty-input case, the whole file and the 4096-byte cut in the shrinking-file test, the read-failure tests, and a region that starts at offset 10 and runs 1000 bytes. The region test and the address-space test also read their result through `Md5Stream::FinishText()`. All of these values are the upper-case 32-character text in which rules compare digests.

I am narrowing the MD5 header. `Md5Stream::FinishText()` becomes `Finish()`, which returns an `Md5Digest` and is `noexcept`. `DigestText` turns into an inline call to `HexText` from `checksums/hex.h`, which drops both `Md5ToHex` and the `AsciiUpperCopy` round trip. `DigestTextOf` goes away because only tests need a one-shot digest of a memory block. I could keep `DigestTextOf` as a thin wrapper in the header, but that leaves test convenience in product code. A helper under `tests/support/digests.h`, `ondrel::testing::DigestOfBytes`, keeps it next to the tests that use it.

In this file the edits are mechanical. I include the new support header and switch every `DigestTextOf` call to `DigestOfBytes`. Where a stream is finished, I wrap `Finish()` in `DigestText`, so the comparison stays text against text. The helper probably feeds an `Md5Stream` and formats the result with `DigestText`. It has to return the same upper-case form, or every equality here breaks for reasons that have nothing to do with reading files. The empty-input digest in `NoBytes()` has to keep working with a zero count. I still need to check that the helper accepts `const void*` with a byte offset, as in `bytes.data() + 10`. Product callers such as `ResourceDigest`, the section digest and `RangeDigest` move to `DigestText(digest.Finish())` in the same way. Anything else that calls `FinishText`, `DigestTextOf` or `Md5ToHex` needs a search.

The MD5 unit tests should pin down the text format itself. That means upper case, byte 0 first, checked against a digest of bytes 0x00, 0x11 and so on, plus `HexText` on small inputs and on empty input. The RFC 1321 vectors should be compared in upper case. This file's tests should keep their current assertions unchanged in meaning.